Our XML writer lets libxml2 print its own diagnostics straight to stderr. A failed flush, an I/O error on the output file or an encoding conversion problem ends up as stray text on the host program's console instead of in our debug log, where all other writer errors already go. The reader avoids stderr, but it throws away libxml2's generic messages and never logs parse errors. I want every message libxml2 produces while the reader or writer is working to land in the debug log and never on stderr, without changing the status the reader reports.

Today the writer calls xmlInitParser, creates its text writer and calls into libxml2 from each Write method and from the tWriter destructor. Nothing there touches libxml2's thread-level error handlers, so anything libxml2 reports through xmlGenericError or xmlStructuredError goes to the default handler, which prints to stderr. The writer's own failures are logged through Log::DebugPrint, so libxml2's side of the same problem is the only part that escapes to the console.

The reader already solves half of this. Its cRouteErrors saves the thread's structured and generic handlers and their contexts, installs OnError as the structured handler and a do-nothing generic handler, and restores all four on destruction. That keeps stderr clean, but the generic text is thrown away and nothing is logged. Copying the class into the writer would give me two copies of the same save-and-restore code, with the version split on the xmlError pointer type (the LIBXML_VERSION 21200 check) repeated as well. I would rather move the routing into a small shared header with a scoped cRoute. By default it sends every message to the debug log. It can also take a callback and a context, so the reader keeps its status logic. The reader's cRouteErrors becomes a thin subclass that passes OnError and the parser, and a shared tError alias covers the version difference once.

In the writer I need a route object live wherever libxml2 might speak. That means the constructor, each of WriteStartElement, WriteAttributeString, WriteString, WriteNewline, WriteFullEndElement, WriteComment and WriteEndDocument, and the tWriter destructor. The destructor is easy to miss. xmlFreeTextWriter flushes what is still buffered and closes the output, so a late write failure is reported there. In the constructor I put the route after xmlInitParser, since the thread globals are probably best touched only once the library is set up. The route is placed at the top of each method, before the Refusal check, so some guards exist without libxml2 being called. That costs only a handler swap and keeps the pattern uniform.

Per-reader parse errors do not go through the thread handlers at all. They arrive through xmlTextReaderSetStructuredErrorHandler. If I only routed the globals, reader parse errors would still not be logged. So the reader's own handler becomes OnReaderError, which logs the error and then calls OnError. OnError keeps its behaviour: it ignores a null parser or error, skips anything below XML_ERR_ERROR, and records only the first error code, falling back to XML_ERR_INTERNAL_ERROR when the code is zero. Errors from the thread handlers should be logged by the route itself before they reach OnError, so nothing is logged twice.

Because the route restores whatever it found, nested or overlapping use works. For example, a writer call made while a reader's route is active puts the reader's handlers back afterwards. It also leaves the host's own handlers in place outside our calls. Objects must not be copyable, as before.

A test should make the writer fail inside libxml2, for instance through an unwritable output or a flush at destruction. It should check that stderr stays empty, that the debug log gets the message, and that xmlGenericError and xmlStructuredError are unchanged afterwards. For the reader, it should check that a malformed document still reports the same first error code, that warnings still do not fail the read, and that the parse error now shows up in the log exactly once.